The photo-picking test helper reads the picker's note after the gesture has settled. But a picker that accepts the photo gets dismissed and released during that settle, so the helper is left reading a destroyed object. The helper should keep the picker alive long enough to report its note reliably.

Right now pickPhoto takes a raw ImagePickerController pointer from avatar->presentedViewController(). It then runs kit::gestures::photo and settle(), and only afterwards calls picker->note(). When the picker takes the photo, the dismissal that happens inside settle() can drop the last owner of the controller. The raw pointer then dangles and the note read becomes undefined behaviour. The failure case mostly stays safe only because a refusing picker usually remains presented.

The fix is to take shared ownership before the gesture. I still dynamic_cast the presented controller, and if it is a picker I call its self<ImagePickerController>() to get a shared_ptr that lasts until the helper returns. I could instead read the note before settling, but the note is only final once the decode ends, so it has to be read after settle(). A null presented controller still leaves picker empty, and the existing null check covers it. I need to confirm that self() works on a controller presented this way. A test should pick a photo the picker accepts and check that its note is still read safely after dismissal.